The font-fitting helpers pass Qt fonts around with explicit std::move, which adds noise and gains little for an implicitly shared type. Meanwhile a returned local QIcon elsewhere is declared const, which blocks the implicit move on return. The move handling should be consistent and plain, with fitting and eliding behaving exactly as today.

Today FittingFont takes its QFont by value and hands it to Shrunk through std::move. FitLine unpacks Shrunk's pair into a structured binding and moves `fitting` into the FittedLine initializer. QFont is implicitly shared, so a copy probably costs only a reference-count bump, and the explicit moves make these small helpers harder to read. I plan to pass `font` and `fitting` as ordinary copies. The clamped elide width, the `textWidth > width` check and the returned font all stay as they are. I will not rework Shrunk's signature, for example to take a const reference. That is a wider change than this cleanup needs.

The tray code goes the other way. In ApplicationIcon a `const QIcon installed` cannot be moved when it is returned, so I drop the const and let the compiler move it. I should check whether `<utility>` is still needed in this file once std::move is gone. Tests should confirm that FittingFont and FitLine return the same font and text as before. That includes text that already fits, which is left unelided, and a negative width, which elides against zero.